When the main window is enlarged, every control stays in its first place and the extra room goes unused. The chart and report boxes should take the new space, the chart should gain axes, and the readout should name its numbers, so a large screen is worth something. At the first size the window must look as it always has.

Today the constructor builds the controls and menus, and nothing reacts when the window grows. I want an object that watches for resizes, started in the constructor right after buildControls and buildMenus, and kept in growthWatch_. It makes the view's box and the report box fill the room beyond the first size, shows the axis margin Achsen under Picture1, and switches the readouts to named German numbers once grown() holds. The header keeps fitting_ so that the boxes' own resizes during a fit change nothing. The readouts get a grown branch, and shownPicture takes the chart with its axes when Achsen is on show.

The risky moment is destruction. The default destructor tears the child boxes down while the watcher still lives, and each resize or hide it catches could ask it to fit boxes that are half gone. So ~Form1 deletes growthWatch_ first, before any box goes. A test should check three things: at the first size, controls stand where they always have; after enlarging, the readout names its numbers; and closing an enlarged window does not crash.